The gateway's transfer code only builds on POSIX systems. It calls poll, send, recv, sendmsg and recvmsg directly, passes MSG_DONTWAIT and MSG_NOSIGNAL, and includes poll.h and sys/uio.h, so it cannot be built where those calls, flags and headers do not exist. We want the send, receive and wait loops to build and behave the same on every supported platform, including Windows. Nothing should change for POSIX users: timeouts, partial transfers, EINTR retries, and not raising a signal when the peer has closed must all work as they do today.

Every send and receive loop in this file goes through transferStep. It calls a lambda with an integer flags value: 0 when waitMs is kWaitForever, and MSG_DONTWAIT otherwise. It returns as soon as the lambda moves bytes and retries on EINTR. In the remaining paths it presumably falls back to waitReady, which polls the socket for the requested events. sendAll and sendFrame OR in MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. recvReply and sendFrame use scatter/gather through recvmsg and sendmsg on a single message that carries the header and the body. None of these calls or flags exist in that form on Windows: it has WSAPoll instead of poll, no MSG_DONTWAIT, and no MSG_NOSIGNAL. The file already uses SOCKET as its handle type, so the portability layer is partly in place, but the system calls underneath it still are not.

The lambda's integer flags argument is the real problem, because it leaks raw platform flag bits into code that only cares about one thing: whether this attempt may block. I will change it to a bool dontWait. Each call then goes through a small helper: pollSockets for the wait, sendSome and receiveSome for contiguous buffers, and sendPieces and receivePieces for the header-plus-body message. Each helper decides how to make a single call non-blocking and how to suppress the broken-pipe signal on its own platform. I could instead wrap the code in #ifdef blocks right here, but the same pattern recurs in the socket channel, the forward service and the log writer, so shared helpers keep one definition of each behaviour.

The subtle part is errno. transferStep checks errno == EINTR after a negative return, and the fallback probably checks for EAGAIN or EWOULDBLOCK. On Windows the failure code comes from WSAGetLastError, so the helpers have to translate it into errno before returning. If they do not, a would-block result may be treated as a hard failure, or an interrupted call may not be retried. The message object passed to receivePieces and sendPieces also has to be whatever piece type the helper expects. I still need to check how it is built in recvReply and sendFrame, and how the header-done accounting updates it between calls.

Elsewhere, the same substitutions apply: awaitRecord and frameBeginsWithin switch to pollSockets, readAhead uses receiveSome and a timeout check, the SO_LINGER call gains a char pointer cast, and strerrordesc_np is replaced by an error-text helper. connectTo uses an opening helper for the socket, and the peek in connectionStillOpen goes through receiveSome. The log writer's direct writes to standard error and its poll on that stream move behind standard_error helpers.

Tests should pin down four things. With kWaitForever, transfers block and finish. With a finite wait, a stalled peer produces a short count rather than a hang. Partial sends and receives, including one that ends exactly at the end of the header, add up correctly. Writing to a peer that has closed returns an error without raising a signal.